Every store operation except init and the integrity check looks up the active database itself, by reading the pointer file from the home directory. That ties the SQL layer to the user's configuration. Its tests must redirect HOME into a temp folder and write a pointer file before they can touch a database. Callers that have already resolved the path cannot hand it over, so the file gets read again. The store should act on whatever database file the caller names. It should know nothing of the pointer file, and the magic list counts should have readable names.

Right now db_insert_entry, db_update_entry, db_get_entry, db_delete_entry, db_list_entries and db_find_entries all go through open_active_db. That helper calls read_active_db_path, prints "Error getting database path" when the lookup fails, and then runs the integrity check and opens the working connection on the path it found. db_init and db_check_integrity already take a path. So the store is half path-driven and half driven by the pointer file. That split is why the test fixture saves HOME, points it at a temp folder, restores it in TearDown, and writes the pointer file inside make_active.

I want every operation to take a const char *path as its first argument. open_active_db then shrinks to an open_checked_db(path, open_failure) that does the integrity check and the open. The other route would be to keep the path-less signatures and add overloads that take a path. That leaves two ways in and keeps the store including the pointer-file header, which is exactly the dependency I want gone. Passing the path through also means the CLI resolves it once per command and reuses it.

The CLI side has to follow. require_active_db should probably hand back the optional path rather than a bool. The list, find and get commands then pass path->c_str() down, and fetch_entry takes the path too. cmd_find_regex is the odd one. It never called require_active_db and just let db_list_entries report the missing path. It now has to read the pointer file itself, and it should print the same thing the store used to print, so its output does not change. Every other caller of the db_* functions needs checking as well; the compiler will flag any I miss.

The list counts -1 and -2 become named constants in the header, list_all and list_newest_first. Limits of 0 and up keep their meaning. The check that refuses anything below -2 with "Invalid parameter <count>\n" still has to run before anything else. Its old promise was "before the pointer file is read", and now the promise should be that the database file is not touched at all. One edge is a missing file. SQLite creates an empty database, and the statement then fails with "no such table: entries". That behaviour is unchanged; the test only drops the pointer-file write. The same goes for the corrupted-file and locked-database cases: the messages stay as they are, and only the way the path arrives changes.

Alongside this, the password-cleansing releaser for built statements can move to the shared secret_text_releaser. The malloc-failure abort in built can become a call to out_of_memory; moving the releaser drops the OpenSSL include from the store.

For the tests, the fixture no longer needs to touch HOME or the pointer file at all: make_active is just db_init. Every call passes path_.c_str(). The negative-count test should call with -3, expect nullptr and the exact message, and assert that the path does not exist afterwards. That last check pins "refused before the file is touched" more directly than the old HOME-unset trick. The two "Error getting database path" assertions leave the store's tests, because that message is no longer the store's concern. The find lambda needs to capture this so it can reach path_.